When the server drops the connection mid-run (SQLSTATE 08S01 or 57P01), the resulting DAO error is reported with a generic kind. It should be classed as a lost connection, so callers can tell a dead session from an ordinary failed call. The tests should describe that real case.

The volumes test has a table case called "connection ended by the server". It builds a DaoError with ErrOdbcCallFailed and ErrorKind::Other, the message "server closed the connection unexpectedly", and SQLSTATE 08S01. That case expects only OE1 to be applied, the run to stop, and OE2 and OE3 to be left. The error kind does not match what the case describes. Once the ODBC layer probably maps such states to ErrorKind::ConnectionLost, the fake error should carry that same kind. Otherwise the test exercises a case the real code would no longer produce. I am keeping the code, message and SQLSTATE as they are and changing only the kind.

The romaneios test has the same setup with the 57P01 administrator-termination case, so it changes the same way. The encerramento test also has to change. On PostgreSQL the release at the end of the run reopens the connection and clears the locks. Where the connection stays closed, the two USUA locks stay until the next login. The tests should pin the stop-after-first-order behaviour, plus the lock outcome for each backend.